Devices often send comma- or semicolon-separated lines, or words like "temp:21.5", rather than numbers separated by white space. Today such lines plot wrongly: a comma-separated line lands in one graph instead of one graph per field. Labelled values cannot be routed to a graph by name at all. I want a way to read comma/semicolon-separated fields, with a first line of names titling the graphs. I also want a way to send each "name:value" to the graph of that name. Both should be switchable while a device streams, from the command line (-csv, -labels), the File menu, or an option line. They are input settings, so clearing the plot keeps them and plot files do not save them.

Right now processLine returns nothing, and it splits a data line only on white space. The input code learns whether a line carried data by comparing writeIndex before and after the call. That stops working once a line can hold named values that go to some graphs and not others. It also cannot say how many numbers a line held, and I want that count to notice streams that plot as a single graph although they probably hold several fields. So processLine should return the count of numbers on a data line, including those beyond the graph limit, and 0 for any other line. handOnLine then uses that count instead of writeIndex.

I will keep the plain white-space path as it is, because it is the fast case the benchmark measures. Lines under the new modes go through a separate processFieldLine. Two public flags, commaSeparated and namedValues, select the mode. Because they are input settings, clear() leaves them alone and plot files do not hold them. For names, graphNamed finds or adds the graph with that title. It returns maxGraphs when the graph limit is reached, so the caller can drop the value. Most lines repeat the same names in the same order, so I keep a pairGuess that makes the search look first at the graph after the last one named. Graphs that a name has claimed are tracked in a namedGraphs bitmask, so that unnamed columns skip them; clear() empties this mask. A named graph that gets no value on a line still needs its slot filled, so holdSample repeats its previous sample. Under -csv, a first line made of names titles the graphs instead of being read as data.

Tests should cover:
- the returned counts for data, option and comment lines;
- a header line titling graphs;
- names mixed with unnamed columns;
- the graph limit being reached;
- the mode turned on in the middle of a stream, which the menu test checks.